When a model that holds a nested body (for example a Call) is saved to IR and read back, the body model's friendly name is not kept. It comes back as the attribute key, such as "body". Nested model names should survive a round trip.

Right now `AttributeWriter::on_adapter` for a `std::shared_ptr<Model>` writes the attribute key into the `<body>` element's "name" attribute. `AttributeReader::on_adapter` finds the right body by comparing that same "name" with the key. The model's own friendly name is never written, so the loaded body probably takes its name from that "name" attribute when `m_models.read(body)` runs. The round-trip test hides this because its inner model happens to be called "body", which is also the Call's attribute key.

I'll store the key under a separate "attribute" attribute and keep "name" for the model's friendly name, matching how models are named elsewhere. The reader then matches on "attribute". The name is written only when the adapter holds a model, so a null body is handled as before. Files written in the old layout will no longer match, which I accept. The test should give the body a name that differs from the key, such as "inner model", and check that it comes back unchanged.